The VPD copy size, 128 bytes, is a free constant in the zsim namespace, apart from the application flash device that owns the copy. It should belong to the application flash so its owner is clear, and the device answering the VPD read should still return the same reply.

The handler for command 0x05/0x8C builds its reply from a status header. Next comes the first kVpdCopySize bytes taken from flash_.vpdCopy(). The rest comes from state_.vpdRecord, starting at kVpdCopySize and running up to kSimVpdSize. Today kVpdCopySize is a namespace-level constexpr declared next to ApplicationFlash. I am moving it into that class as a public static constexpr, because it describes the flash's copy and nothing else. Once it moves, the unqualified name here no longer resolves, so the handler must name ApplicationFlash::kVpdCopySize. I bind it to a local copySize so both insert ranges read cleanly and are sure to use the same bound.

The reply stays byte-for-byte the same. The split point between the flash copy and the live record is unchanged, and the end is still kSimVpdSize. Any other code that uses the bare name probably needs the same qualification, which I still need to check across the project. A test should confirm that the VPD read reply still joins the flash copy's first bytes with the record's tail at the same offset.